When a job is halted, the spindle is stopped but the flood and mist coolant stay running. That wastes coolant and sprays an idle machine. A halted job should also switch off any coolant the controller shows on, and tell the user it did so.

Right now `stop_halted_spindle` only calls `stop_spindle_in_hold` when the job is halted. The `RealtimeCommand` enum has the spindle override bytes and 0x9E, but nothing for coolant. GRBL does accept 0xA0 (flood) and 0xA1 (mist) during a hold. Those bytes are toggles, though, not "off" commands. If I send one while the coolant is already off, I switch it on. So I cannot send them blindly. I have to send one only when a report shows that output on, and only a report requested after the latest toggle was written counts, because an older report may show the state from before the toggle.

I'll add `flood_toggle` and `mist_toggle` to the enum. I'll also add `MachineController::coolant_shown_on(char)` for 'F' or 'M'. The controller needs to track the accessory letters from the latest report that carries them, plus a request-number threshold that each toggle raises. To stop a second toggle from firing, one byte goes out per hold, guarded by per-output "stopped" flags. Those flags clear once the job is no longer held or halted. Tests should cover three things: nothing is sent when the coolant shows off, a stale report before the toggle is ignored, and repeated ticks within one hold send exactly one byte.